The two fixed palette colours, white and black, are mutable globals that have to be reset by an init call. Code can overwrite them, and anything that reads them before init depends on startup order. They should be true compile-time constants that are always correct.

Right now WhiteQuad and BlackQuad are extern TPaletteEntry objects. They are defined in a source file with their values and then assigned the same values again by InitPaletteColors. That means two places state the colours, the objects can be written to anywhere, and the reset function only exists to undo changes that should never happen. This is part of a wider cleanup of shared mutable state. In the other file, the loose globals are being gathered into records behind accessors, with a reset.

For these two values, a reset-able record is the wrong tool because they never change. So I make them inline constexpr in the header and delete the definitions and InitPaletteColors. Every call to InitPaletteColors has to go, probably in the startup path, and I still need to check that. Any code that assigns to or takes a non-const pointer to either colour will stop compiling, and I have to fix those places too. A test should check both entries field by field and read them without any init step first.